When copying or moving a file, the overwrite question can disagree with what the operation then does. The target's existence is checked once for the prompt and separately for the operation. The prompt should follow the same existence check the copy or move acts on, so the user's answer matches the outcome.

Today mnuCopyFile_Click and mnuMoveFile_Click compute targetExists with m_.FileExists(target). They then call askOverwrite(target), which calls FileExists again to decide whether to show the "This filename is in use" message box. The two checks can give different answers if the target appears or vanishes between them. If it appears, the user is asked about a file that the rest of the operation treats as absent. If it vanishes, no question is asked, yet the code after it probably still treats the target as existing. The comments about never replacing a target that appears later, and about replacing by the move itself, assume one snapshot.

I'll have askOverwrite take the bool the callers already hold, rather than re-checking inside it or dropping their local. That keeps one source of truth per operation and one filesystem query. The declaration in the class header changes with it, and any other callers need a look. A test should use a FileExists fake whose answer flips between calls. It should confirm that MsgBox appears exactly when the first answer was true and that FileExists is queried once per copy or move.